The calculator window keeps its fixed 360 × 555 layout, which breaks whenever text gets bigger. With a larger GTK text scale, captions, fields, the check box and the button grow, but the rows stay where they are and the window does not grow, so controls overlap or are clipped. On high-DPI screens nothing scales, and moving the window to another monitor resizes it wrongly. The window should look as it does today at normal size, and should grow so that all text stays readable at any scale or DPI. Also, after Počítej, the output should end with the caret at its last line, in view.

Right now the controls are placed at fixed pixel positions taken from the Windows layout. FitControlsToFonts does anything only under __WXGTK__. There it grows the button, the check box and the captions to their best sizes. It moves the four fields right when the widest caption would reach them, keeping FieldRight as their right edge, and it gives them at least their best height. It runs from the constructor and then once more on the first Show, guarded by m_fittedToFonts. The guard exists because wxGTK's best height for an entry keeps growing with every layout. The client size is always set back to ClientSize, and nothing reacts to a DPI change.

That is why a larger text scale goes wrong. Controls grow in place while rows stay 40 pixels apart. The fields get narrower as the captions widen. The output field and the window keep their base sizes. On Windows at high DPI, explicit pixel values never scale. When the window moves to a monitor with another DPI, the toolkit's default handling scales the frame by the ratio of the DPIs, which is not the size the controls need.

I want to split measuring from placing. LayOut collects the caption sizes and the fields' line height. It measures the widest default value as the field would need it, taking it from a shared DefaultValues table so the measurement matches what the fields start with. It also takes the check box and button best sizes. ComputeLayout is then a pure function from those measurements to rectangles and a client size. Each base position, converted with FromDIP, is a floor. A control moves right or down only when the one before it plus a fixed gap needs the room, so at the default size on a normal screen the window keeps its present layout. I prefer this to a sizer rewrite, which would not keep those exact positions. Field height comes from GetCharHeight plus a per-platform frame height (19 on GTK, where the entry centres its text, and 2 elsewhere), not from the entry's best height. That makes the result the same on every run, so the once-only flag can go and Show can lay out every time.

There are edge cases to handle. GTK scales explicit point sizes by the desktop text scale, so I derive the scale from the line height against 19 pixels and clamp it at 1. Elsewhere FromDIP already covers the scaling. Captions are centred on their row where the entry centres its text and top-aligned otherwise, so the text lines up. I take each caption's size as the larger of its best size and its text extent. The fields never shrink below a scaled minimum width or below the width of the widest default value. The output field is at least as wide as the rows above it. The button keeps its centre relative to the output field as both grow.

Beyond that, the header swaps FitControlsToFonts for LayOut and OnDPIChanged, forward-declares wxDPIChangedEvent and drops m_fittedToFonts. The constructor calls LayOut after CreateMenus, which also restores the client height the menu bar takes on Windows. I handle wxEVT_DPI_CHANGED without skipping it so the toolkit's own resize does not apply. Separately, after SetValue in OnButton1Click I move the caret to the end and call ShowPosition, matching what appending would have left. The benchmark should gain a SetValue-only case to show what that costs.

Tests should run the layout check at each GTK text scale. All text should fit, no two controls should overlap, and everything should stay inside the client area. Showing the window again, or processing a DPI-changed event, should give identical rectangles and client size, and the event must count as handled. On GTK each caption should be centred on its field.